The SMB2 client can only talk to named pipes over IPC$. We also need to read ordinary files from disk shares on the same login. That means opening an existing file read-only, learning its size and last-write time, and reading it at arbitrary offsets in large chunks, as large as the server's read limit allows. Today nothing can connect to a second tree. Reads always go to offset zero. Answers larger than the pipe limit are rejected, and file-specific errors like "not found" or "end of file" cannot be told apart. Without this, files on a share cannot be fetched at all.

Right now the message layer is built for pipes only. EncodeRead always writes offset zero and notes that the offset is ignored for pipes. FrameLength rejects any frame longer than kMaxMessage, which is kMaxTransact (65536) plus 4096. DecodeNegotiate reads MaxReadSize and MaxWriteSize and then discards both, on the grounds that a pipe is only read in answers no larger than MaxTransactSize. The Command enum has no TREE_DISCONNECT, and there is a share-type constant for pipes but none for disk. DecodeCreate hands back only the FileId. For files, all of that is too narrow.

For reading, EncodeRead gets an offset parameter that defaults to 0, so every pipe caller keeps compiling and sending exactly what it sends now. FrameLength gets a limit parameter that defaults to kMaxMessage. The connection can then pass its own negotiated maximum, and existing callers keep today's bound. The connection's Input should pass m_maxMessage. How that value is raised after negotiate still needs checking in the connection code. I cap file reads at kMaxFileRead, 8 MiB, whatever larger MaxReadSize the server offers. Windows and Samba offer exactly 8 MiB, so going higher buys nothing and only grows buffers. NegotiateResponse gains maxRead so the connection can take the minimum of the two.

Large reads cost credits. I add kCreditUnit, 65536, as the size one credit pays for. The connection's charge is then (size − 1) / unit + 1 when multi-credit is on, and otherwise 1, with requests over one unit refused. The connection also has to ask for at least the cost of the request in credits, so the balance stays sufficient for the next large read. Those changes belong to the connection, but the constant lives here next to kMaxTransact.

For opening files I want one encoder with fixed, conservative semantics rather than a general CREATE builder. It asks for FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so nothing it asks for can write. It shares read, write and delete, so other users are never locked out. It uses FILE_OPEN so no file is ever created, and FILE_NON_DIRECTORY_FILE so a folder is refused. It requests no oplock, so no break can arrive unsolicited. The name offset is the header size plus 56. For an empty path (the share root) I still emit one byte, because the buffer must not be empty. The existing FileId decoder stays for pipes, and an overload filling a CreateResponse adds lastWriteTime, endOfFile and attributes, read from the fixed 89-byte body. EncodeTreeDisconnect is trivial, a structure size of 4, and kTreeDisconnect joins the enum so the disk tree can be released.

Callers need to tell file failures apart. So I add the NTSTATUS values for no-such-file, end-of-file, name invalid, name or path not found, sharing violation, delete pending, file-is-a-directory and not-a-directory, plus kShareTypeDisk to check what a tree connect landed on. The header comment should also stop describing only a pipe client.

Tests should pin down several things. EncodeRead must place the offset at the right position, and with the default it must stay byte-identical to today. FrameLength must reject a length one past the given limit, accept one at it, and still use kMaxMessage by default. The open request needs its access mask, share access, disposition, options and name offset and length checked, including the padded empty-name case. DecodeCreate into a CreateResponse must read size, time and attributes from the right positions and reject a short body. DecodeNegotiate must now report maxRead.